The main window class has grown too large. It still owns the naming items under 設定 → ファイル名 (ファイル名の書式... and 同名のファイルがあるとき), the result-preview item in ファイル, the quality submenu and the size menus, and it keeps frame members such as the conflict and quality submenus only so that code and tests can reach them. Each of these menus should own its items and handlers. The menu bar a user sees must stay the same, including the labels, the radio behaviour and 置き換える being checked by default.

Today MainFrame builds the conflict radio submenu itself and keeps it in m_conflictMenu. It also keeps the quality submenu in m_qualityMenu. Its event table routes ID_MENU_NAME_TEMPLATE, ID_MENU_RESULT_PREVIEW and the background command to frame methods. The settings enum in the header holds the conflict IDs and the template ID. NamingMenu.cpp defines MainFrame member functions such as NameExampleEntry. I am moving the naming items into a NamingMenu object that appends its items to a given menu and binds its own handler. The result preview goes to ResultPreviewMenu, which is handed callbacks for the source paths and the selected entry. The quality submenu becomes a local in the constructor. The settings ID range is renamed to the frame's own range, since the moved IDs will live elsewhere.

The frame test in this file compares frame->m_conflictMenu and frame->m_qualityMenu against the submenus it finds in the menu bar. Once those members are gone, that identity check no longer compiles and would not mean much anyway. So I am rewriting the test to read the bar itself. It fetches the conflict submenu at position 1 of the ファイル名 group and checks the three radio items, their labels, their IDs and their kind. It fetches the quality submenu at position 0 of the size group and asserts that it is non-null before reading its two items. That pins down the structure the user sees rather than the frame's internals.

The conflict choice's default must survive the move. After construction, the test checks through m_settingsMenu that ID_MENU_CONFLICT_REPLACE is checked. That holds as long as the radio group's first item starts checked or the saved settings set it. The conflict IDs now come from NamingMenu.h, so the test probably needs that include, which is still to check.